An application reset that is killed partway can leave the configuration and data locations half-deleted, and the next start then opens a broken library. A reset should be all or nothing. Deleting a location should also remove any links inside it, not the files they point to.

Today resetApplication deletes the configuration and data locations in the background and then emits applicationResetFinished. If the process dies in between, for example after the configuration goes but before the data location does, nothing records that a reset was under way. The next start reads whatever is left as if it were a real library. I want resetApplication to write a mark before it deletes anything, and a static finishInterruptedReset to complete the deletion when it finds that mark. main has to call it right after the organization and application names are set, before anything reads the settings or the library. removeLocation also has to treat a link as an entry of its own and never descend into what it points to.

The mark should probably go last, so a stop at any point still leaves it behind. A test should kill a child process at steps before the mark, just after it, and amid the entries of either location. After a stop before the mark, the library must be unchanged. After any later stop, both locations must be gone. A library created after that must survive the following start.